The amount fields on the CT-e data form behave differently from those on other forms. Each form sets up its own alignment, key filter and two-decimal rewrite on leaving the field, and each reads typed text in its own way. Amount fields should look, reformat and read the same way on every form, so that a clerk gets consistent behaviour everywhere.

In TfrmDadosCTe::monta, the valor lambda builds each amount QLineEdit by hand. It right-aligns the field, installs FiltraTeclaDecimal, and connects editingFinished so that non-empty text is rewritten through valorDigitado(e).texto(2). The file-local valorDigitado reads the text with LeValorDigitado on the trimmed text and falls back to zero. GradeDeCampos, the CIAP form and the note forms repeat the same wiring, each slightly differently. The note form also forces negative PIS/COFINS amounts to "0,00".

I'll call the shared campoValor setup from CampoValor.h inside the lambda, and have valorDigitado read through valorDoCampoDeValor. That way reading matches what the field enforces. I'm not patching this form's lambda alone, because the same logic is duplicated across files. Other forms call confereValores before saving, so refused text does not reach a record as zero. This form's save path probably needs the same check, and I should look at it. A test should pin down that leaving a field rewrites it with two decimals, that empty text stays empty, and that unreadable text reads as empty rather than being silently saved.